When text with line breaks, tabs or other control characters is pasted into a one-line field of a screen, such as the client field of a journal page, the record takes those characters as they are. The stored value then holds CR, LF and similar codes in a field meant to be a single line, and it breaks whatever later shows or lists that field. What a screen takes from a single-line field, whether a line edit or an editable combo box, should be one line. Each control character should become a blank, and printable text, including accented letters, no-break spaces and the euro sign, should stay untouched.

A line edit keeps the line breaks of text set or pasted into it, and an editable combo box does the same with its edit text. The screens read single-line fields through FieldAccess::text, so whatever the widget holds reaches the record. The memo tests already fix the multi-line side: a QPlainTextEdit value is stored with CRLF line ends, and no-break spaces survive. Nothing yet states what a single-line field may hand over, so one control character in a one-line field ends up stored in the record.

I want the rule to sit in the place where a single-line control is read, and not in each screen or in the widgets' input handling. Filtering on paste would miss setText and other ways the text can arrive. Reading is also where the combo box and the line edit already go through one path. The rule is one blank per control character, with no collapsing, so CR LF becomes two blanks. That keeps the length the user sees equal to the length stored, and it needs no judgement about which breaks to merge. The characters to treat as controls are C0 (including tab and CR), DEL, the C1 range (NEL and also undefined code page positions such as U+0081), and the Unicode line and paragraph separators. Everything printable stays as it is: accented letters, U+00A0 and the euro sign.

Edge cases to cover in the data rows: a lone LF, CRLF giving two blanks, a mix of CR, tab and trailing DEL, a mix of C1 codes and separators ending in U+0081, and a row of only printable text that must pass through unchanged. That last row guards against catching the no-break space or Windows-1252 letters by mistake.

The test should pin the rule down at three levels: FieldAccess::text on a bare QLineEdit, the same call on an editable QComboBox, and a real editor. For the editor I build a StandInEditor on the journal layout, set the pasted text into the Committente line edit, and check that browse->current() stores the blanked value. The screens probably need no change of their own if they all read through FieldAccess. The search listing and the memo round trip probably want matching tests of their own.